Many test files each hand-build a call to the CLI: they prepend "--data <folder>" to the arguments, wire up string-backed QTextStreams, flush them and keep the exit code. Each copy varies a little, and some forget to clear or flush err. That copy-paste should be replaced by one shared way for tests to run the CLI and capture its exit code, stdout and stderr.

In this fixture, run takes its QStringList by value. It clears out and err, builds QTextStreams over them, calls cli::run with "--data" and dataFolder() put in front, flushes both streams and returns the code. The acquisition fixture has nearly the same helper but never clears err and never flushes it, so its err text can be stale or missing. Other suites each define their own Outcome struct with a json() that parses out. I want one shared runner in the test support code that returns the code, out and err together, with json() and line-splitting helpers, plus an overload without a data folder for the tests that run without one.

Each fixture keeps its own run method but hands the work to the runner and copies out and err back into its members. That way the existing assertions on out and err need no edits. Since the args are no longer changed in place, they can be taken by const reference. The cli/Cli.h include can go. Where json() moves into the runner, the QJsonDocument include may go too. Each caller's tests should still pass unchanged, and err should now show up reliably after a failing command.